Saving the printing rules always writes CR LF line ends, even when the rules file uses LF. On Linux this turns an LF file into CR LF and clutters editing and diffs. Saving should keep whatever line end the file already uses. A new or empty file should get LF.

Right now SavePrintingRules puts one FormatRule line per rule into a string, ends every line with a hard-coded "\r\n", and replaces the file through WriteTextFile. LoadPrintingRules already accepts several line-end styles, so loading is fine. The trouble is that a save forces CR LF onto the file. I want the save to keep the convention the file already has. Before writing, I will read the existing file with ReadTextFile and find its first CR or LF. A CR followed by LF means CR LF, and a CR on its own means bare CR. A LF, no line end at all (for example a single line with no terminator), an empty file, or a file that cannot be read all mean LF. Looking only at the first line end is a cheap rule, and it is predictable for mixed files. I am choosing to preserve the existing style rather than switch to a fixed LF, because a file brought over from Windows should stay CR LF.

The header comment has to say this. It should also say that a failed write leaves the file as it was, which relies on WriteTextFile replacing the file as a whole. That behaviour probably needs a check. The test should cover each case on the exact bytes written and on a round trip through LoadPrintingRules. The cases are CR LF, LF (including a mixed file that starts with LF), bare CR, one unterminated line, an empty file and a missing file. A path in a directory that does not exist must still fail.